The main form and the case chooser are awkward to drive from the keyboard. When the program starts, the focus is not on the day's hearings list. Opening a search panel leaves the focus where it was, so nothing can be typed straight away. There is no menu entry or shortcut for switching the main form's views. The first column of a list can also be too narrow for its add-new row caption. What is wanted is that the keyboard reaches every list and search field directly, because many users work without the mouse.

At present each view of the main form (ShowKlijent, ShowPredmet, ShowRok, ShowRociste, ShowPodnesak, ShowSablon, ShowToday) is an action that the navigation bar triggers. After FormCreate triggers ShowToday, nothing puts the focus anywhere in particular. FramePretragaButtonClick slides the Klijent or Predmet search panel open but leaves the focus behind, so the user has to click into the first field. loadList passes a fixed firstWidth to Frame->showList whatever the caption of the add-new row is, and that caption can be wider than the column.

For the views, I want a command per view that a shared menu can host and number with Ctrl shortcuts. The shell part of this gets its own method on the base form, and the main form only builds the commands. I won't reuse the navigation bar actions for this. They are the bar's own buttons, and triggering them while the main subwindow is minimized or inactive does not bring the window forward. So each command calls a new ShowView. It restores the subwindow if it is minimized and activates it if it is not the active one. Activation rebuilds the current view, so I set CurrentView to the requested view beforehand. That way the rebuild yields the right list, and the view is not loaded twice. The view is triggered again only if CurrentView still differs or the stacked widget is not showing the matching page, which is Today for ShowToday and BackgroundPanel for the others. After that the focus goes to the list itself: Today->RocisteFrame->listView() for Today and Frame->listView() otherwise. Every command is wrapped in guarded, like the other handlers. Its object name is "Pregled" followed by the view's name without its first four characters, so the commands can be found by name.

For the width, a shared helper in ColumnWidth.h takes the list view, the kind and the default width and returns a first width that fits the caption. The chooser calls it too, for both the Klijent and Predmet stages. In FormCreate the focus goes to the hearings list right after ShowToday fires. Opening a search panel now focuses its first field: KlijentImeEdit for clients and PredmetPosBrojEdit for cases.

The chooser needs the same treatment. It gets a focus proxy on its list, the focus returns to the list on Next and Previous, Esc closes the chooser, and its search focuses KlijentImeEdit. The base form gets an MDI activation history order, so closing an editor returns to the chooser that opened it. It also gets a handler that focuses the first control of a newly activated child.

One edge case is the main subwindow being active already while another view shows. In that case only the trigger and the refocus run, and that is fine. Another is a call that asks for the view already on screen, which should only refocus the list. The tests should pin down several things. The chooser's focus proxy is its list. The first column fits "Dodaj novog klijenta" plus margin. The search button puts the focus in the name field, Return searches, Next brings the focus back to the list, and Esc closes the subwindow. The main form also wants a test that each view command activates the subwindow and focuses the right list.